Serial output no longer blocks: bytes the device will not take are held in a queue. So when the far end stops accepting our bytes during a secure receive, the receive keeps waiting, counts time-outs as errors and queues more resend requests that go nowhere. It should notice that the other side has stopped taking data and end the receive, without results, instead of retrying.

Today secure_wait_byte loops until a byte arrives, a time-out, or carrier loss. rx_secure treats a time-out as an error: it bumps rx.errors and calls secure_resend_request. Now that serial_write_byte queues bytes instead of waiting on the device, a peer that takes nothing gives no sign here. The receive only sees silence, and each resend request piles onto a queue that eventually overflows into SERIAL_EVENT_TX_FULL. The serial layer now offers serial_output_stalled. It drains what it can, then reports a stall when bytes are still queued and none has left for longer than serial_write_timeout. I plan to check it in secure_wait_byte after the carrier check and return a new negative code, distinct from SECURE_TIMED_OUT so rx_secure can tell the two apart. rx_secure then returns SECURE_NONE at once, without counting an error or asking for a resend.

Carrier loss must still take priority, so its check stays first. Because the stall check comes before the read, a byte that has already arrived is ignored once output is stalled. I think that is acceptable, since the link is useless without our replies. Other callers of secure_wait_byte probably need a look so they handle the new value. A test should use a device whose write never accepts. rx_secure should then return SECURE_NONE rather than keep retrying, and carrier loss should still return SECURE_CARRIER_LOST.